Acknowledging a left vehicle from the page removes whatever entry currently sits under that key. If the same vehicle leaves again between the page displaying an entry and the operator acknowledging it, the newer leaving disappears without ever being seen. An acknowledgement should clear only the leaving the operator actually saw.

Today corvex_monitor_acknowledge_left_inner rejects an empty key and then calls acknowledge_left_vehicle(inner, key) under the state lock. That call erases the entry found for the key no matter which leaving it records. Entries carry a leftAtMs stamp, so the page can send back the one it displayed. I'm adding an optional leftAtMs parameter and passing it through to acknowledge_left_vehicle. When the stamp is present and differs from the kept entry's, that function leaves the entry in place and returns false. The operation then returns a fresh snapshot in either case, so the page sees the newer entry still there.

I'm keeping the parameter optional, with a std::nullopt default on acknowledge_left_vehicle, rather than required. Callers that send only a key keep the old behaviour. The page command row needs a new optional "leftAtMs" argument alongside "key". Tests should cover these cases: a matching stamp removes the entry, a mismatched stamp keeps it, no stamp removes it as before, and an empty key still errors.